The tree view's right-click menu shows its "Robot Arm" title and its separators as plain menu entries, so the title does not stand out as a heading. The title and separators should be drawn by the panel in a dedicated menu font. Every command, its ID and its order must stay as they are now.

Today TrackTreeMenu takes only the screen point. It probably builds and tracks an ordinary popup menu in one step. In that menu the title is an ordinary string item and the separators are standard ones. To draw the title and the separators myself, they have to become owner-drawn items. Each item then carries its text as item data, here a CString pointer. That text and the font must stay alive for as long as the menu is being tracked. So the caller owns a CMenuFont and passes it into TrackTreeMenu, instead of the function creating a font and freeing it on return. I also move building the menu out into FillTreeMenu, which fills a context-menu object and the "Add New Node" submenu. Tracking then stays separate from what the menu contains.

The test should read each item's type and data, not only its string. An owner-drawn item returns an empty string through GetMenuString, so its text comes from the item data. It should check that the title ("Robot Arm") and every separator are owner-drawn, with empty data for the separators. It should also check that the submenu and all command items keep their IDs, order and plain text. The right click must still select the item under the cursor.